The audio module tests run the simulator by building one shell command string, with hand-placed single quotes around paths, and sending stderr to a log file that is read back afterwards. They then fetch numbers out of the JSON report with a regular expression. This breaks when a path contains a quote. It also means a shell can rewrite the exit status, and the report is only read in a loose way that can match the wrong field. The tests should start the simulator directly, capture its serial output, and read the report as real structured data, as the other simulator tests do.

Right now runModule builds a command line out of VANDRO_SIM, the report path, the wav path and the module path. Each one is wrapped in single quotes, and the line ends with a 2> redirect into base.log. It runs this through std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. It then reads the .json, .log and .wav files back through its own readFile. reportNumber uses a regex that looks for "key" : followed by an integer. That works until a path holds an apostrophe, until the shell changes how things fail, or until a key appears nested or twice in the report. The regex also says nothing when a value is not an integer.

The project has sim_support helpers for files, processes and reports, and I would rather use them than keep local copies. I will set up a sim_support::Process on VANDRO_SIM and pass the arguments as a list, so no quoting is needed. Running it gives an Outcome. I take the status from it, and I take the serial output from its err field, which means the .log file goes away. The report gets loaded with sim_support::Report::load. I keep the raw JSON text in a separate reportText field only so failure messages can still print the whole report. readFile moves into sim_support, and the sys/wait, cstdlib, fstream, iterator, regex and sstream includes go. I keep cstdio for std::remove, which still deletes old .json and .wav files first, so a run that crashes cannot leave stale results for the checks to read.

In reportNumber, a missing key still records an ADD_FAILURE and returns -1. Otherwise I return report.integer(key). I should check that Outcome.status matches the old meaning, -1 for a signal or abnormal exit, because the checks compare status against the module's result. I also need to check what Report::load does with a missing or unparsable file. It should give an empty report, so that number() fails without throwing, and that is what the error path here depends on.

For testing, the existing module tests are the main check. A module that passes should still report a zero status and zero leftover tasks. A missing key should still fail with the report text printed. It would be worth running once with an output directory whose name has a space or quote in it, to show that argument passing works. I should also confirm that the serial output now comes through the captured stderr and not through a file.